upper() should be quicker on plain ASCII text, which is the common case and, in filters, runs on every row. The test should also guard the edge cases: characters next to the letter ranges, empty text, and a non-ASCII letter that appears late in the text.

Today UnicodeUpper first scans the text, up to its first byte of 0x80 or above, to decide whether it is ASCII. If it is, it copies the text into a thread_local std::string, upper-cases a–z there, and hands it to SQLite with SQLITE_TRANSIENT, which makes SQLite copy it again. I want one pass instead. It writes straight into a buffer from sqlite3_malloc that SQLite takes over with sqlite3_free. At the first byte of 0x80 or above it stops, frees the buffer and falls back to the QString toUpper path. I allocate bytes + 1 so an empty input still gets a real buffer. An allocation failure reports nomem. The letter test becomes a single unsigned comparison, c - 'a' < 26u.

That comparison has to leave the neighbours alone, so I test '`', '{', '@' and '[' next to the letters a, z, A and Z. I also test empty text. The most important case is "smith é": the loop has already written the ASCII prefix when it breaks, and the result must come from the Unicode path and contain the whole string, not that prefix. The existing cases stay as they are. Separately, BuildFilterCondition is changing to put the upper(...) LIKE patterns last, and that test's expected SQL changes with it.